When a book whose file name is not UTF-8 is dropped onto the reader window, it fails to open. A GBK-named file unpacked from an old archive is a common case. Dropped files should open like any other, because the name has to lead back to the actual file on disk.

In CVeskaView::dropEvent each URL goes through url.toLocalFile(). That call reads the percent-encoded path as UTF-8, so the GBK bytes of a name become replacement characters. The path handed to OnDropFiles then names no file at all. The command line, the single-instance message and veska-pages are moving to WidePathFromFs, which keeps the raw file-system bytes. I want the drop path to go through the same route. For a local file I take url.path(QUrl::FullyEncoded) and percent-decode it with QByteArray::fromPercentEncoding to get the exact bytes. I pass those through WidePathFromFs, which decodes UTF-8, falls back to the legacy code page, and otherwise keeps each odd byte as a 0xDC00-based character.

Non-local URLs keep using toLocalFile(), as they do now. The path-level test covers a GBK name and bytes that no code page spells. A drop test would ideally check that a percent-encoded GBK URL reaches OnDropFiles as 序章.txt. That name should still open, probably through FsPathOfFile, which the opening code still needs a look to confirm.